Starting with a profile at /etc/Quorvel.ini that is not a regular file should fail quickly with a clear error. Today a FIFO or a link to an endless device such as /dev/zero can probably hang the start, and a folder there is not reported cleanly. It should end with status 255, print the loader's "the ini file is not found" message, and report "something wrong in file Quorvel.ini". A symlink to a real profile must still work and must survive a second start unchanged. On a first start, FIFOs in place of the board databases should be treated as missing files, and no profile should be created.

At start-up the program reads /etc/Quorvel.ini. On a first start, when no profile exists, it builds one from the board databases (AllQuorvel.ini and the OldRevMB files). As far as I can tell, the reading code opens whatever name it finds and reads until end of file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so either one probably leaves the program stuck before it prints anything. A folder probably opens and then fails or misbehaves on read. The loader's "Error: the ini file is not found!" message is the one it gives for a missing profile, and I want every such case to end the same way.

The check has to look at what the name points to, not at the name itself. Refusing every symlink would be simpler, but users who keep Board.ini and link Quorvel.ini to it would lose a setup that works today. So a link to a regular file has to be followed and read. A link to /dev/zero, a FIFO or a directory has to be refused before any blocking open or read can happen. The database readers need the same guard: a FIFO named AllQuorvel.ini or OldRevMB_3.ini should count as missing. That produces the existing "Cannot find the file '/etc/..." and "Cannot create the initial file for Quorvel!" messages and leaves /etc without a Quorvel.ini.

The link case has a second edge. A later start runs the availability pass, and if that rewrites the MONITOR entries through a backup and a rename, it could replace the link with a plain file. The end-to-end test should therefore check, after a second start, that Quorvel.ini is still a symlink, that stderr is empty, and that the text output still lists "Monitored Item".

For the tests, the e2e file needs mkfifo from sys/stat.h and gmock's HasSubstr. Each run needs a time limit so that a regression fails instead of stalling the suite. I am giving run a 10s limit, long enough for a slow machine, and a run killed at that limit reports -1, which cannot be mistaken for 255. I still need to check that the run helper accepts a timeout and returns -1 on a kill. One table-driven test covers the FIFO, the link to /dev/zero and the folder, with a SCOPED_TRACE for each kind. Each case expects status 255, the loader message on stdout and exactly "Error: something wrong in file Quorvel.ini.\n" on stderr.

With the loader's missing-profile message now checked end to end, the unit test for it can go. The broad section-reading unit test can be folded into the test of [System] blocks running across blank lines. The large MONITOR rewrite fixture in the availability tests can shrink to a two-item profile, so its failure cases pass flags for two items.